The command-line solver can only find the fastest solution or a "shortest" one. The shortest one is really just the last solution found under a shrinking move bound, so it may not be minimal. I want a way to ask for a true minimum-move solution. It should be available as --nejmene or --minimum, work in text and JSON output, and honour --limit.

Right now the solver picks zhNejkratsi or zhNejrychlejsi from volby.Nejkratsi. The "shortest" mode only tightens a move bound jump by jump, so its move count can be above the true minimum. The search engine probably has a zhNejmene mode already, but the CLI gives no way to request it. I am adding a separate Nejmene flag to TVolby and TVysledekBehu instead of turning the boolean into an enum, so existing callers and the "shortest"/"fastest" JSON keep working. Both spellings map to that flag. The parser rejects it when combined with --nejkratsi, and main gives it priority when choosing the search mode. The help text and usage line need updating to explain the difference, and the JSON "mode" field reports "minimum".

The tests must fix both outcomes. First, a stopped run: the French board cannot be finished within 0.2 seconds, so the run exits with code 3 and the interruption message, and the JSON for that run still agrees with the text. Second, a found run: a small board reports exactly 8 moves under --nejmene, and the JSON under --minimum matches it. Using both aliases this way also exercises each spelling.